The About sheet offers only a manual "check for updates" button. Users cannot turn off the automatic update check that runs at launch unless they know where that preference lives. Builds that have update checks switched off still show a check button that does nothing useful. The sheet should show a switch for the automatic check, matching the stored setting, and builds without update checks should show neither the switch nor the button.

Today the sheet lays out three buttons of fixed width, computing `left` for three, and creates the update button unconditionally. When `updater` is null, the button does nothing. I will derive a `checksUpdates` flag: true when there is no updater, otherwise the updater configuration's `enabled`. The switch, exposed through an accessor so tests can reach it, appears only when checks are enabled and an updater exists. I will place it under the tagline and initialise it from `automaticallyChecksForUpdates()`.

Toggling it calls `setAutomaticallyChecksForUpdates`. If storing fails, I put the box back under a `QSignalBlocker`, so the UI never claims a choice that was not saved and the revert does not fire the handler again. When checks are off, the row centres two buttons, with the links starting at `left`. The update button's hiding still needs a look in the rest of `viewDidLoad`, since the children loop shows everything. While here, I am moving the literal strings to `tr()`. Tests should pin down: no switch with a null updater, the switch mirrors the stored value, it reverts when saving fails, and the two-button layout is centred.